The export tool has no way to report its own version. When filing bugs or scripting around it, users cannot tell which build they are running. Add a `--version` option that prints the program's version and exits. It should take no value and should appear in the help text.

ParseExportArgs loops over the arguments. `-h`/`--help` is recognized there, refuses a value through takesNoValue, and sets o.help. After the loop, help short-circuits: it returns the options with no error, before the `-l` exclusivity checks and the other validation run. There is no version flag, so `--version` probably falls through as an unknown option. I want `--version` to behave just like help: reject an attached value with "--version takes no value", set o.version, and take the same early return so it skips the rest of the validation. That means the options struct needs a `version` field. The caller also has to check it, print the version string and exit 0. Where that string comes from still needs a look.

I'm keeping it long-form only, because `-v` might be taken for verbose later. I'm also adding a line for it to ExportHelpText. Tests should cover four cases: `--version` alone sets version with no error; `--version=x` fails with that message; `--version` combined with `-l` or files still returns cleanly; and the help text contains the new line.